The Bluetooth channel reaches the phone through a single process-wide choice of SDP and RFCOMM calls. Tests swap that choice in and out globally and must remember to reset it in TearDown. Two links in one process cannot use different sockets, and a test that forgets the reset leaks its fake into the next one. Each phone link should own how its "bluetooth:" port is reached. The system's calls should be the default, and a test should be able to aim one link at the virtual phone without touching global state. The OBEX channels opened later should go the same way as the AT channel.

Today OpenBluetoothChannel and the file-local ConnectChannel both call TheBluetoothSockets(). That function reads a mutex-guarded static which SetBluetoothSockets overwrites. CBluetoothChannel::EnterObex also goes through ConnectChannel when it opens an OBEX stream, so it reads the global again at that point, well after the AT channel was made. A test that swaps the global partway through could therefore send the OBEX connect somewhere other than where the AT socket went. The underlying cause is that the socket calls are ambient state, not something the link owns.

I'll give the link its own sockets, with the system's calls as its default. CPhoneLink::Connect passes them to OpenPortChannel, which hands them to OpenBluetoothChannel. OpenBluetoothChannel uses them for the SDP query and the AT connect. The channel keeps a copy in m_sockets so EnterObex reconnects the same way. It has to be a copy, not a reference: the channel can outlive the argument, and a later UseBluetoothSockets on the link should affect only the next Connect, not a channel already open. ConnectChannel takes the sockets as a parameter so it reads nothing global. I could keep the global and layer per-link overrides on top, but that leaves two sources of truth and keeps the mutex around. Dropping the global entirely gets rid of the TearDown reset as well.

The edge case is a partly filled BluetoothSockets, where a test fakes only connect. The old SetBluetoothSockets filled empty members from the real calls. That filling has to move to the link setter, or OpenBluetoothChannel would call an empty std::function. The header and its friend declaration change to the new signatures. The default flowControl on OpenPortChannel goes away, because a sockets argument now follows it. Other callers of OpenPortChannel and of SetBluetoothSockets probably need updating, and the test helper UsePhoneChannels now takes the link.

Tests should check three things. A Bluetooth phone served by the virtual phone is reached through the link's sockets for the query, the AT channel and the later OBEX entry. A fresh link with no sockets set falls back to the system calls. Setting only one member still leaves the other working.